Preview, Stop Preview and Build and Run can only be reached by clicking the document window's toolbar. The Widget menu entries for these commands exist in the menu form but do nothing, so keyboard users have no way to reach them. Choosing each Widget menu item should do the same thing as the matching toolbar button in the front document window.

MainMenu currently sets up the form and connects only the File and Edit menus. File commands go to the document framework. Edit commands go to the focused editor through sendToFocusedEditor. The Widget menu actions actionPreview, actionStopPreview and actionBuildAndRun come from the form, but nothing is connected to their triggered signals. The commands already exist on ToolbarDelegate as previewWidget, closeWidgetPreview and saveRunWidget. Repeating their logic in the menu would let the two paths drift apart, so the menu should call those same methods.

Each MainMenu belongs to one QMainWindow, m_window. I get the window's document through DocumentController::shared().documentForWindow(m_window) and qobject_cast it to MyDocument. I don't route by focus the way the Edit menu does. The document may not be a MyDocument, or it may have no toolbarDelegate yet, so in either case the action should quietly do nothing. A small helper that takes a ToolbarDelegate member-function pointer keeps the three connections uniform. The header needs the new method declared and a doc comment line for Widget commands. A test should find each action by object name on the document's window. It should check that Preview shows the preview and Stop Preview hides it. It should also check that Build and Run asks exactly one question, titled "Install".